The system settings dialog currently covers only the scheduled shutdown and restart times. A web management page is coming, and users need a place in this dialog to control it. They should be able to switch it on, allow other computers on the LAN to reach it, choose a port and set a password. The dialog should also show the address to open.

The password must be entered twice and be at least 6 characters long, and it must never be written to the configuration file in plain form. The running page should be told when these settings change, but not when a save changes nothing.

Today the dialog is a fixed-size window with a hint label, the shutdown and restart slot rows, a message label (lblMsg) and a save button (btnSave). The existing SettingDialogTest fixture drives it through widgets found by object name and reads the results back from the ini. There is nothing for web management. That is the gap: the web server and its API exist alongside, and WebSettings and WebPassword hold its configuration and password hashing, but a user has no way to set them from the desktop.

I will add a "网页管理" group to the dialog. It holds an enable checkbox, a LAN checkbox, a port spin box, two password fields and a selectable address label. The window grows to fit them. The label updates whenever the enable box, the LAN box or the port changes, so the user always sees what to open.

For the test, I stay with the fixture's style of finding widgets by object name rather than poking at the dialog's members. That keeps the test tied to what the user sees. I read the stored result back through WebSettings::Read(ini) instead of raw ini keys, so the test does not have to know key names. For the password, though, I also read the Config.ini file as text. The requirement is about what ends up on disk, and only the raw bytes show that the plain password is absent. WebPassword::Matches against the stored hash shows the right password was kept.

The test should pin down several things. The initial state is disabled, with the port spin box greyed out and holding WebSettings::kDefaultPort, and the label saying "网页管理未启用。". After enabling and setting port 9000, the label gives the local address with that port and notes that no password is set yet. I click the checkbox near its left edge so the click lands on the indicator like a real user's. Three saves in a row cover validation. Mismatched entries give "提示: 两次输入的网页管理密码不一致！". Five characters give "提示: 密码至少 6 个字符。". A valid pair gives the usual success message with the manual clock's time. After the valid save, the first password field is cleared and the "no password" note goes away.

Change notification is the subtle edge. Rejected saves should not fire OnWebChanged. The successful save fires twice, once for the password and once for the settings, so the count is 2 after the three attempts. Turning on LAN and saving should store WebSettings::kAllAddresses, drop the loopback address from the label and bump the count to 3. A further save with nothing changed must leave it at 3, so the page is not told to restart for no reason.

Besides the dialog code, the test needs includes for WebPassword, WebSettings, QLineEdit and QSpinBox. I put it in its own anonymous namespace block after the existing tests. SettingsStore needs an OnWebChanged hook, and that still needs checking where the store is defined.